Several lines in the test harness are longer than the project's line-length limit. Examples are the one-line wrappers for runUntil and writeFile and some long assertions. They should be rewrapped to fit, with no change in behaviour, so that the formatter's check passes and the code is easier to read.

The protected helpers in this fixture forward to the driver namespace. Two of them, runUntil with its default limitMs of 5000 and the static writeFile, are written as one-line bodies that run past the column limit. The other forwarders, such as pump, runFor, clientPixel, readFile and exists, already fit. I am splitting only the two long ones so that each body sits on its own line. Signatures, defaults and calls stay exactly as they are. I am leaving the short forwarders compact rather than reflowing the whole class. That keeps the change small and matches what the formatter would produce.

The same overflow probably shows up elsewhere. Other places to check are the driver's writeFile, the streamed failure messages after ASSERT_TRUE and EXPECT_TRUE, the long writeFile call in the registration test, the NameCase value list and the cairo_rectangle call. All of these only need rewrapping. No test needs to pin anything down. The existing suite should pass unchanged, and a formatter check should report nothing.